The test fixture can only right-click an existing row to open the context menu. The program also reacts to a right-click on the empty space below the rows, and tests cannot reach that yet. Tests should be able to right-click that space and pick a menu entry, the same way they do for a row.

ProgramFixture::ChooseFromRowMenu takes a row index, selects that row, right-clicks it, and chooses `entry` if a menu appears. It returns whether a menu appeared. There is no way to click outside the rows, so the path where nothing is selected and the user right-clicks blank list space goes untested. Rather than add a second fixture method, I'll let row -1 mean "the space below the rows". This matches the -1 convention I'm giving Form::SelectRow, where -1 clears the selection. The fixture should clear the selection first and then click below the last row. The Form probably needs its new eventFilter to route that click into the same menu handling. I'm also adding a comment to MonthFile saying it names the month file for the clock's month.

A test should pin down two things. First, right-clicking with -1 and no selection shows the menu, or shows none, as the program intends, and the return value reports which. Second, any earlier selection is really cleared. With an empty list, -1 should still work, since it just clicks the empty area.